The render state keeps its per-tick cached values in a nested `tick` sub-object. The tick values should sit directly on the render state beside the widgets they mirror. That removes an extra layer that every reader and writer has to go through, and this navigator test needs to follow.

Today the strip navigator test binds its `chosen` reference to `app->render.tick.which_3d_2d_graphs_split_navigate_split_hit_val_sel`. It then checks that the loaded split, 1, is selected before stepping through the navigator's cells. The render state is being flattened so that the former `tick` members, such as the chosen split, the autospin rotations, the offset and colour slider caches and the scrape range values, become direct members of `Render3dState`. Once that happens, this path no longer compiles.

The fix in this file is only the path to the field. The test's intent stays the same: it still holds a reference so it can watch the selection change as cells are clicked. I'm not adding a shim or an alias back to `tick`, because the other users (`chosen_split`, `draw_navigator`, the GL and frame-driver tests, and the older scene's slider code) are all being moved to the flat names at once. I should still look for any other `render.tick` users elsewhere before building. The assertion value of 1 stays unchanged.